A device context only remembers a colour for its brush, so a selected brush object with its own style or pattern cannot be represented. The context should hold full brush state, and setting a brush colour should still work, replacing any selected brush with a plain solid one.

Today `SetBrushColor` swaps a single `brushColor` field on the DC and returns the old value. I am replacing that field with a whole brush record plus a handle to whichever brush object is selected. Setting a colour then has to do more than overwrite a number. I reset the brush to its default state, set its colour, and clear `brushHandle`, so the DC never reports a selected handle whose contents no longer match. The return value stays the previous colour, taken from `brush.color`, and a null DC still returns `CLR_INVALID`.

The DC struct keeps growing: brush state now, and probably transform and size state built on the new `XFORM` and `SIZE` types. The `{.isScreen = true}` designated initializer in `GetScreenDC` probably stops compiling once DC is no longer an aggregate. An immediately invoked lambda keeps the function-local static and its one-time initialization without requiring a constructor. Tests should pin down five things. `SetBrushColor` must return the prior colour, reset the brush to defaults apart from the colour, and clear the handle. `GetScreenDC` must always return the same pointer, with `isScreen` set.